The updater model tests cover the daily automatic check in a separate test that builds its own model, runs a feed check and waits for it to finish. The main feed test already does a check and then a restart. Because the two overlap, the suite pays twice for the same setup and wait. I want the daily-rhythm and clock-skew expectations folded into the existing test's restart step. Coverage of scheduling after a restart, and of a stored date in the future not postponing checks, should stay.

Right now the main updater test checks the newest feed item and confirms `lastCheckDate()` equals `now`. It then builds a second model, `again`, from the same defaults and asserts that the date survived. Separately, AutomaticChecksRunOnceADay builds a model and checks that `nextAutomaticCheck()` is null before `start()` and equals `now` when nothing was ever checked. It waits up to 10000 ms on `checkFinished` and expects the next check a day later. It then restarts six hours on, expecting 18 hours left, and finally writes a date a year ahead under `lastCheckDateKey`, expecting the next check to be `now`. Most of that second test redoes what the first already sets up: a stored last-check date to restart from.

So I'll move the restart into the daily-rhythm question. Before constructing `again`, I advance `now` by six hours. I call `again.start()` and expect `nextAutomaticCheck()` to be `now` plus 18 hours. Only a stored date of the original `now` gives that result, so it asserts more than the old "date survives" equality did. The existing `check(again)` and the up-to-date state and text stay. After it, I overwrite the stored date with one a year ahead, build `skewed` with an empty feed, start it, and expect the next check to be `now`. That assertion and setup come over unchanged from the old test.

Ordering matters. `now` has to move before `again` is constructed and started, since the clock presumably reads it. `check(again)` then writes a later last-check date, but the skew step overwrites that key before `skewed` exists, so it doesn't matter. A next check 18 hours out shouldn't fire anything when `again` starts, just as before. `skewed.start()` probably begins a check against the empty feed right away. The old test did the same and the model goes out of scope right after, but that teardown is worth a glance.

I'm dropping the null-before-start, never-checked-is-now and plus-one-day-after-finishing assertions. Whether another test covers them still needs a look. The plus-one-day case is implied by the 18-hour expectation only if the model measures from the stored date, which is what I'm relying on. Once the old test goes, the `QSignalSpy` include may become unused in this file, so I'll check it. The tests should pin down that the six-hour restart yields 18 hours remaining and that a future stored date schedules the check at `now`.